During an exam, the info column beside the questions shows elapsed and remaining time but gives no sense of pace. Learners can't tell whether they are behind, and get no alert as time runs short. The column should show answering progress against time and be able to display a prominent time warning when needed.

ExamInfoColumn builds a grid form of info rows, including the marked label and the remaining-time label in bold 18pt. After that the form stretches its last row. There is nowhere to show pace or an alert. Elsewhere in the exam page, the total exam time is now being worked out and a TimeWarnings object is being set up. So the column needs two display slots that the page can fill: a "答题进度" row made with ui::infoValue like the other rows, word-wrapped because the pace text may be long, and a warning label.

The warning spans both columns, uses a bold 14pt font, and sets the "role" property to "alert" so the stylesheet can colour it. It starts hidden, so nothing shows until a warning fires. Both go before setRowStretch, and row++ keeps the stretch row after them. I should still check where the page updates pace and shows or hides the warning. A test should pin down that the warning is hidden at first and that LabelPace and LabelWarning can be found by name.